When a formula curve is drawn as a spline, a sample that lands on the same spot as the sample before it can leave the spline unbuildable. The curve is then not drawn, or it comes out broken. Consecutive duplicate points should not stop the spline from being made. A spline through the remaining points should still be drawn, so that formula curves with a repeated point still appear.

Today addFormulaCurve hands the raw samples straight to addCurveThroughPoints whenever splineOutput() is chosen. A fitted spline cannot pass through one place twice in a row, so two equal consecutive samples (for example a formula that stalls at one value) give a degenerate or failed spline. The polyline path copes with such points, so I leave it alone and clean up only the spline input. Before fitting, I filter the points and keep each one only if it is farther than a small tolerance from the last kept point. An absolute tolerance would be wrong for curves at very large or very small scales. I scale it to the largest coordinate magnitude, floored at 1, and use 1e-9 of that. The first point is always kept. Closed curves still go through the same call with the closed flag.

The header comment should say that a repeated point is passed over. Separately, addCurveThroughPoints should reject a null spline, and coordinates beyond 1e100 should count as undrawable. Both need changes in other files. A test should pin down that a curve with an exactly duplicated sample still yields a spline entity, and that genuinely distinct close points at a large scale are kept.